The page that draws the result graph and shows each step's values cannot be built or tested without the whole main window. It reaches straight into that window's fields, spin boxes, radio group, calculator, status bar and print menu. Options-page code, in turn, sets the Graphic page's step selector directly. The page should depend only on its own controls, the measurement record and a few answers from the window, and report everything else outward. Graph drawing, step display and loading a measurement file must behave as they do today.

Today `GraphicPage` holds a `TForm1 &w` and uses it for everything. It reads `w.MeasurementRecord`, `e_Start` and `e_Stop` for the axis texts, and the check boxes and `gfx` for drawing. It writes the calculator's `e_n2off`…`e_n12on` and `e_Frequency`, calls `w.setStatusText` and `w.Calculator->ShowStepEvaluated`, and pokes `rg_ENR`, `se_steps`, `NoiseSource->NoiseSourceText` and `dd_print` when a file loads. It also owns `evaluationContext()`, which pulls the ENR from the Noise Source page and the temperature, uncertainty and reference level from the window. So the page is coupled to nearly every other page, and the Options page sets `se_Freq`'s maximum and value behind its back.

I split these dependencies three ways. The widgets the page truly owns go into a `GraphicControls` struct, which includes the result line and the confidence labels. The values it only needs to read become a `GraphicQueries` of three `std::function`s: context, start text and stop text. Everything it used to push into other pages becomes a signal, so `GraphicPage` becomes a `QObject`. That covers `status`, `stepInputsShown`, `stepEvaluated`, `measurementLoaded` and `loadedMeasurementShown`. The record is passed by reference, not copied, because the window and the measurement pass still share it. `evaluationContext()` moves to `TForm1`, where its inputs live. It reads a new `m_enr` that the Noise Source page publishes, so the window no longer asks that page. I could have handed the page a narrower interface class instead of lambdas. But three plain queries keep the test setup trivial and avoid inventing an abstraction with one implementation.

`PageControl1Change` now takes the index, and the window forwards `PageControl1->currentIndex()`. The Options page calls `planSteps(last, fromFirst)` instead of touching `se_Freq`. The start path selects step 0 and the measure path keeps the selection, as before. `showMeasuredStep` moves the selector under a `QSignalBlocker` and runs `ShowStep` itself, so a completed step is displayed once, not twice through `se_FreqChange`. Its callers in the measurement pass probably need updating to use it.

Ordering in `ShowLoaded` matters. The old code set `rg_ENR` before `AssessSweep`, and that handler changes the ENR the evaluation uses. So `measurementLoaded` must be emitted before assessment, and its receiver must apply the noise source synchronously through a direct connection. `h` becomes const here, so the old back-fill of an empty `NoiseSourceText` into the record's header has to happen in that receiver. The same goes for the 0..2 range check on `EnrSource` and the start/stop/steps fields, which `OptionsPage::showLoadedPlan` now handles. I still need to check that the connection does all of this.

In `ShowStep`, the frequency text is computed once and used for both the signal and `Label25`. The old code read it back from `e_Frequency`. `stepInputsShown` still fires before evaluation, so a failing step shows its levels. `status` and `stepEvaluated` fire only on success, which matches the old calls. Renaming the local `StepConfidence` from `c` to `step` avoids shadowing the new controls member. The include list gets tidied as well: the duplicate `app/page.h` goes, and `main_window.h` gives way to the dialogs header for `ShowMessage`.

A test should build the page from bare widgets, a record and lambdas, with no `TForm1`. It should pin these points. `measurementLoaded` is emitted before the context query during a load. `showMeasuredStep` produces exactly one `stepEvaluated`. `planSteps` with `fromFirst` false leaves the value alone. `PageControl1Change` hides the check boxes for any index other than the graph page. A throwing context leaves the step marked failed and rethrows, while `loadedMeasurementShown` still fires on load.